A profile can send the composed wall to only one destination, the [Output] URL. Users want the same picture sent to several places at once, for example SRT and HTTP alongside UDP. Each further destination should have its own URL, container format and recording choice, up to a sensible limit. The profile checker should accept these sections and flag mistakes in them. The designer should leave them intact on save, since it does not edit them.

Today ProfileSettings holds a single outputUrl plus format and the other [Output] keys. Nothing in it describes extra destinations, and the profile check's numberedSection knows only the Source and Player prefixes. I am adding a FurtherOutput struct (number, url, format, recording) and a vector of them in ProfileSettings, filled from [Output2] to [Output16], with the limit set by kMaxOutputs. I am also adding a recording field for the main output. Sections are named through a new outputSection(n) beside sourceSection and playerSection. The reader keeps only sections with a non-empty URL and walks n upward, so the list comes out in number order whatever order the ini lists them in. A missing Format falls back to the start default.

I do not repeat the whole [Output] key set per section. The picture size and border belong to the wall, so a further output takes only URL, Format and Recording. In the checker, any other key there becomes an unknown key. A section past 16, or one without a URL, gets a warning rather than an error. Output1 must not count as numbered, so the prefix check requires more than 1 for Output. Tests should pin down ordering, case-insensitive section names, the default Format, skipping of URL-less and out-of-range sections, and the designer keeping these sections when it saves.